The sequence that fetches the pending Python exception, normalizes it, turns it into "<type>: <text>", releases the references and clears the error is duplicated. Both the errors fallback and the fit's consume_exception spell it out line for line. It should live in one place, so the two copies cannot drift apart and other callers can use it too.

At present, fallback in the errors file and consume_exception in the fit bridge each run the same steps on their own. They call PyErr_Fetch, then PyErr_NormalizeException, then describe_exception on type and value. After that they drop the type, value and traceback references with Py_XDECREF and call PyErr_Clear. fallback wraps the resulting text in its "could not construct molvarine.errors.<cls>" message, and consume_exception wraps it in FitError::evaluation_failed. I want one helper that takes the pending exception, describes it and leaves no exception set. It goes next to describe_exception, with a declaration in the shared header that says it must be called attached and that the exception is released rather than raised.

I considered having describe_exception fetch the error itself. I rejected that because its existing (type, value) signature stays useful where the caller already holds the objects. Behaviour has to stay the same: an exception whose text cannot be obtained still gets describe_exception's placeholder text, and the traceback is still discarded. A test should check that fallback's message still contains the described inner exception. It should also check that a fit callback which raises gives an evaluation failure reading "<type>: <text>" with no Python error left pending.